The screensaver's start-up is slow. The screen turns black but the hearth appears late because the built-in pictures are decoded one after another on set-up, and the looping crackle takes time to start because its WAVE is decoded only when it is played. Both should be ready sooner after the display opens. The sound tests should confirm that a crackle decoded ahead of time loops exactly as one decoded on play.

I am moving the sound player's WAVE parsing out of `Start` into a separate `Decode` step. `PrepareSoundA` runs that step on its own thread, and `PlaySoundA` takes the result after joining that thread when the names match. Anything prepared under another name is dropped. The form calls `PrepareSoundA("SoundName")` in `FormCreate` next to the picture decoding. So the test file must exercise that path. In `TheHearthsCrackleLoops` I prepare "SoundName" before `PlaySoundA`. The existing checks then pin what matters: the directly decoded samples start with sound, and the output reaches twice the `SDL_LoadWAV`-decoded size plus `kStartUp`, so the loop matches a direct decode.

The refusal test should keep passing unchanged in meaning. A WAVE that `Decode` rejects yields no samples, and `Start` then returns false. While in that test I notice that `lying` writes indexes 40 to 43 of its copy of `w.file` without checking its size. I bound that loop by `lying.size()` so it never writes past the end if the fixture's file is ever shorter. It still sets the data-chunk length bytes to 0xFF when they exist.